A damaged save can give a map event an absurd width or height, on the order of a billion cells. When such an event joins its map's grids, and again when it leaves them, the game walks every one of those cells, so loading the save effectively hangs. The map itself is small, and most of those cells only land on cells already reached. Joining and leaving should cost about the map's area, not the event's stated size. The event must still cover exactly the same cells, and normal-sized events must behave exactly as before.

Today RegisterOnGrid loops i over m_fields.width and j over m_fields.height, and calls map->SetEventAt for each cell at CellPlus(x, i), CellPlus(y, j). UnregisterFromGrid walks the same rectangle from the registered origin, checking GetEventAt before clearing. CellPlus adds through uint32_t, so a huge size wraps instead of overflowing, but the loop count is still width times height. With a size like 1 << 30 on both axes, the work is effectively unbounded.

Most of the cells beyond the map's extent add nothing. As I understand the grid, a looping axis wraps each further cell onto one already covered. A non-looping axis clamps every cell past its edge onto its first cell, which the first step past the edge already reaches. So on each axis only the first stretch of columns or rows reaches distinct cells. I cap the count at 2 * mapSize + 1, computed in int64_t so that doubling cannot overflow, with a negative map size treated as zero. That is one lap plus the clamped cell, and it leaves room for a second lap because a run that passes the end of the int range wraps and starts over. Capping at just the map size is tempting, but it would miss cells after that wrap. Since every covered cell gets the same entry, skipping the repeats changes only the work. Taking the min with the event's own size leaves ordinary events untouched. A zero or negative size stays as it is, so its loop runs no times, as before. Rejecting or shrinking the size on restore would change what the save loads, and I don't want that.

Both loops have to use the same bounds, or unregistering would leave entries behind or miss ones it should clear. Each computes ReachingSpan from map->GetWidth() and map->GetHeight() on the map it already holds.

To test this, the map needs a count of SetEventAt calls, so I add GetEventCellWrites. I also pull the version-nine restore in the events tests into a helper that takes the size. The new test restores a 1 << 30 by 1 << 30 event at (3, 2) on a 6 x 6 map, once not looping and once looping. It checks that the writes stay around the map's area and that the covered cells match: columns 0, 3, 4, 5 and rows 0, 2, 3, 4, 5 without looping, and everything with looping. It should also check that leaving the grid clears those cells.